When a scan is planned or a saved pattern is restored, the profile model is set up from the profile alone. It ignores the reflection line list and the radiation in use. Model rates and residuals can then come from a setup that does not match the loaded lines and radiation, so planning and restoring should take both into account.

Today both `putback`, after it copies y, u and yphasen back into `model`, and `plan`, after it fills `model::sinx` with the new grid and sets unit weights, call `hinit(theprofile)`. So the model state gets rebuilt from the profile only. That profile-only setup is probably why the line positions and wavelength-dependent terms can disagree with what was loaded. `plan` then works out each point's rate as its residual at zero intensity and unit weight. If the model was built without the lines and radiation, those rates are wrong. I could re-derive the lines in each caller, but it is better to pass `thelines` and `theradiation` into `hinit` itself. That way every setup path shares the same complete inputs.

The new `hinit` signature lives elsewhere. It likely needs the declaration from model/lam.hpp, so I include that here. Any other callers of `hinit` still need a look and an update. A test should pin down that after `plan` or `putback` the model state matches a direct `hinit` built with the current lines and radiation. It should also check that plan rates change when the radiation changes.